Every update draw that fills a rectangle covering the whole display, which is usually the Clear a program issues at the start of each frame, repaints the entire display area of the window even when almost all of it already shows that colour. On a large display this spends much of each frame rewriting pixels that do not change. The window should look exactly as it does now. A full-display fill should only repaint the parts that something has drawn over since the last such fill in the same colour, so animated programs redraw faster.

Today fl_kestrune_draw_update draws whatever the last refresh was. An area refresh goes through draw_info, and a line or pixel is drawn directly. A rectangle whose width and height are positive is passed straight to tk::rectFill. The widget keeps no record of what the window shows afterwards, so a rectangle the size of the whole display costs a full fill every time. That happens even when the previous frame's clear left nearly every pixel in that colour and only a few sprites or lines sit on top.

The fix is a small record on FlKestrune of what the update draws have left behind. It holds a flag saying the display's area is flat, the flat colour, and a short list of marks in display coordinates covering everything drawn over it since. A rectangle counts as whole if it starts at or before 0,0 and reaches at least k->width and k->height. When such a rectangle arrives, the record is flat, and the colour matches, filling only the marks restores the window. In every other case the whole box is filled. Either way the record then becomes flat in the new colour with no marks. I considered a per-pixel dirty map or a general region structure. Both cost more to keep than the fill they would save. A fixed array of kFlFlatMarks rectangles is cheap. When it is full, I join every mark into one bounding box in marks[0] and then add the new one. That overdraws a little but never misses anything.

Every kind of update draw has to record what it touched while the record is flat. An area records its destX, destY, width and height. A pixel records a 1 by 1 box. A line records the bounding box of its endpoints, using std::abs on the differences plus one so that horizontal and vertical lines still get a nonzero size. That needs <algorithm> and <cstdlib>. A rectangle that is not whole is filled and then recorded as a mark. Empty boxes are neither filled nor recorded. Recording does nothing while the record is not flat, because the next whole fill will repaint everything anyway.

The risky part is knowing when the window no longer matches the record, so I add fl_kestrune_forget_flat to clear the flag and the marks. It has to be called wherever pixels can change outside the update path or the geometry moves. That covers a successful resizeDisplay in keep_size, follow_size when the host sends a new size, and apply_set when the widget is attached to a different display. It also covers fl_kestrune_draw_all, since the repaint it asks for can put anything into the window. And it covers the case in draw_update where the canvas cannot be opened: that refresh was never drawn, so the window is unknown. Other paths that damage the window, such as expose handling, probably go through draw_all, but that still needs a look.

Offsets stay as before. Every fill goes through the inside box's x and y, and marks stay in display coordinates. The colour is masked to 24 bits before it is compared with the stored flat colour, so the alpha byte cannot stop two clears from matching.

A test should check several things. Two whole-display fills of one colour with a pixel drawn in between should give a second fill that touches only that pixel's box. A whole fill in a different colour should fill everything. Nine separate marks should be merged, and the joined box should still cover all of them. Resizing, switching display or a full draw should make the next clear fill the whole area. Finally, the window's pixels after any such sequence should match what unconditional fills would produce.